When an agent run ends, nothing reports what became of its database work. The caller cannot tell whether the run's statements were committed or undone, or how many ran. Errors are only free-text "ERROR: " lines, so they cannot be counted and the first one cannot be picked out. The run should end with a clear account of its errors and its database result.

Today DatabaseSession reports problems as plain log lines. Execute writes "ERROR: Statement not run…" through LogLine, and LogError builds an "ERROR: " string and passes it to LogRedacted. The log therefore cannot tell an error from any other line. Finish compares the Commit result with kDone only to decide whether to log a failure, and nothing records it afterward. Nothing counts statements either. The engine's new run outcome needs the session to say whether its work was committed, rolled back or absent, and how many statements ran. The log, probably through its own error method, needs to count errors and keep the first one.

I keep a committed_ flag set from the Commit result and a rows_ count raised only where Execute returns true after a statement has run. The early success return above the unavailable check is not counted. Fate() returns committed when the commit succeeded. Otherwise it returns rolled back if any statement ran, and none if not. That covers a failed commit, Finish(false), a lost connection and a session that never reaches Finish. LogError must still redact passwords, so I call RedactPasswords before the text goes to the log's error method, now without the "ERROR: " prefix. Tests should pin down each fate case: commit success, commit failure after statements, and no statements. They should also check the row count, that the unavailable-connection message is counted as an error, and that logged reasons stay redacted and carry no doubled prefix.